The preferences window is being built in code: tab buttons made of plain frames, picture boxes, captions, group-box panels and the controls inside them. Some later step has to treat each control by its kind. Pictures, command buttons, combo boxes and sliders each need their own handling. Text-bearing controls need different handling again. Today nothing tells these kinds apart in one consistent place. Qt's class hierarchy makes this easy to get wrong, because pictures are labels and many internal parts are frames.

The helpers in this file give me PictureBox, PrefsCheckBox and placeTwips, but nothing that classifies a control. I want one function that takes a QWidget and returns a kind: Picture, CommandButton, ComboBox, Slider, TextBearing or Other. Callers can then switch on it instead of repeating casts. qobject_cast is the natural tool. Order matters because PictureBox is a QLabel. If I test for QLabel first, every picture would be called text-bearing, so the PictureBox check goes first. I treat line edits, check boxes, radio buttons, labels, group boxes, item views and both text edits as text-bearing. I have to add includes for the widget classes this file does not yet pull in.

Frames are the awkward case. The tab buttons and inner panels are bare QFrames and should count as text-bearing. But a scroll area, a combo box's popup list and many other internals also inherit QFrame. A qobject_cast to QFrame would sweep them all in. So I compare the exact metaObject against QFrame::staticMetaObject, which matches only plain frames. Anything unmatched falls through to Other.

The enum itself probably belongs in the matching header next to placeTwips's declaration. That still needs a look, along with the callers in the prefs layout code. A test should pin down that a PictureBox is a Picture and not TextBearing, and that a bare QFrame is TextBearing. It should also show that a QFrame subclass that none of the earlier checks name, such as a scroll area, is Other, and that push buttons, combos and sliders map to their own kinds.